Two problems show up in the once-a-second firmware tick. The gyroscope screen's seconds countdown, kept in the shared scratch text, never counts down. The check that pauses logging over the "Save Data" row reads the current menu row with no limit on the cursor, so a cursor past the end of the table reads beyond it. The countdown should tick, and an out-of-range cursor should simply not pause logging.

Today `LoggingPaused` finds the "Save Data" label by scanning `MainMenu` for `MenuExit` and then taking `MainMenu[2].text`. It compares that label pointer with `fw.menuTable[fw.menuCursor].text` without checking `menuCursor` against the table length. That is fragile and can read out of range. I would rather ask `CurrentMenuRow()` for the row and test whether its `child` is `SaveDataMenu`, treating a null row as "not paused". I still need to check that `CurrentMenuRow` really returns null for a cursor past the end. A test should set `menuCursor` to 200 and confirm that `flashWriteLow` keeps advancing.

`FirmwareSecondTick` has no gyroscope branch at all, so I am adding one. Byte 2 of `noteText` counts down by one each second, but only when byte 3 is 1 and `stepValue` is 1, and it stops at 0. Because `noteText` is `char`, a value like 200 would be negative where `char` is signed. I read it as `uint8_t` before comparing and decrementing. The test should pin down these behaviours:
- 2 goes to 1 and then holds at 0.
- 200 goes to 199.
- Nothing changes when byte 3 is 2, when the step is 0, or when the screen is the menu.